When a firmware download is interrupted, the sensor comes back up running only its bootloader. The `info` command then reports that it failed and that the sensor gave no answer. That points the user at cabling or port settings, when the sensor is actually waiting to be reflashed. `info` should recognise this state. It should tell the user that the sensor is in its bootloader and how to recover it by flashing an image with `fw flash`. It should return a distinct exit code so scripts can tell this case apart, and give a JSON form when JSON output is requested.

RunInfo opens a DeviceSession and calls ReadIdentity on the sensor. If the identity comes back empty, it prints TEXT_INFO_FAILED, and adds TEXT_SENSOR_SILENT when command mode was never entered. A sensor stuck in its bootloader does not answer the identity request, so it lands on that failure path. The only hint the user gets is a wrong one.

When ReadIdentity fails, I ask the sensor for its running mode before giving the generic failure. For this I use QueryRunningMode from the firmware bootloader code, run on a line claimed through SensorSession::ClaimLine. I could treat every silent sensor as possibly in bootloader, but that would guess; asking the mode gives an actual answer. The check goes only on the failure path, so a healthy sensor costs nothing extra. A sensor that answers nothing at all does add wait time, so I keep the query timeout short at 1000 ms. The extra query sits in a small helper, SensorInBootloader. The LineClaim lives only inside that helper and is released before the error path runs. If the query fails, or the mode is anything other than RUNNING_MODE_BOOTLOADER, the existing error handling runs unchanged.

In the bootloader case I print the new error text TEXT_INFO_IN_BOOTLOADER, with the port passed through VisibleText so it can name the recovery command. I return EXIT_IN_BOOTLOADER. With --json I also print an object with a null version and serial_number, a running_mode of "bootloader", and a recovery command string. The string table and the exit-code list need the new entries. Tests should cover three things. A sensor reporting bootloader mode gives the new exit code and output in both JSON and plain form. A sensor that stays silent still gives TEXT_INFO_FAILED and TEXT_SENSOR_SILENT. A normal sensor is unaffected.